The checkout screen's "F3-Incluir Produto" button says F3 opens the add-item dialog, but pressing F3 does nothing. The same goes for that dialog: "F2" should open the product lookup and "F11-Retornar" should close it without saving, yet neither key responds. Operators read the captions and expect the keys to work. This matters most on the borderless windows, which may not even have keyboard focus when they open. Every key a caption promises should work as soon as the window appears, and a test should cover this.

In TFormSaida, the "Incluir Produto" button carries F3 in its caption, and in TFormInsItens2 the lookup button is labelled "F2" and the close button "F11-Retornar". None of these buttons has a shortcut, so the keys do nothing. There is a second problem. These are TitledWindow dialogs, which are borderless, and the window manager probably does not activate them on show. Even with shortcuts set, they would not fire until the user clicks into the window. So I give each button a QKeySequence shortcut matching its caption, and I have TitledWindow::showEvent raise and activate the window. That fixes the keyboard for every titled window, including their Esc and Enter handling, without a per-form patch.

A shortcut on the button itself is better than catching key presses in a keyPressEvent on each form. The shortcut stays tied to the button's enabled state, and Qt animates the press as a click that lands shortly afterwards. That delay matters for the test: each key press needs a short wait before its effect shows up.

The test puts room 0005 in a state the checkout screen can load. It opens TFormSaida, activates it and presses F3. It then expects TFormInsItens2 to appear, followed by TFormLcPro, which is opened by F2 inside the drive callback. The lookup is rejected. Pressing F11 must hide the item dialog within the timeout, and the consumo table must still be empty, which proves F11 returns without recording anything. Before each key press the test explicitly activates the window and waits, so it does not depend on how fast window activation happens on a given platform.